The report command writes its output file to a path converted differently from how it opens the input songs, so the same name can point to different places. Its success message also escapes the name as if stdout were always a terminal. Both should be consistent.

Right now run_report loads each input by the name as given, but writes the report through write_replacing(native_path(out)). A report name spelled the way the inputs are spelled can therefore land somewhere other than where the user expects. I will pass out to write_replacing unchanged and note beside the call that it is opened as given, as the inputs are. I prefer that to running native_path over the inputs as well, which would alter how every input is read. The failure message goes to stderr and stays controls_escaped. The success message is different: kReportWritten goes to stdout, which may be a file or a pipe. I will format the name through on_stdout(out, settings.stdout_terminal). It probably escapes control characters only when stdout is a terminal.

load_song_input's signature now takes a string for the reason a load fails. I need to declare a why string here and pass it in. report_unread(name) does not use it yet, and the other callers still need a look. Tests should pin down two things. A report given an unusual name is written to exactly that path. When stdout is not a terminal, the success line shows the name as on_stdout renders it. The failure message should still name the file escaped and carry strerror(errno).